The address-book test files each carry their own copy of the same helpers: a builder for a client record, a file reader, a routine that writes records to a client file, a `PrintTo` for `QString`, and the setup that installs a recording message-box handler and removes it afterwards. These copies have already drifted apart. Some builders take a country code and some do not, and one file wraps the recorder in a struct of its own. The helpers should live in one place so that every test behaves the same way and stays easy to maintain.

Right now this test file defines `client(contact, societe, telephone)` with the country fixed to "000", `lire` to slurp a file, and an inline `PrintTo` for `QString`. The `Outils` fixture holds `boites` and `reponses` lists. It also installs a box displayer in `SetUp` that records each box and answers from `reponses`, falling back to Oui for Yes/No/Cancel and Ok otherwise. `TearDown` clears the displayer, and `remplir` writes encoded fiches by hand. The window tests and the entry-check tests repeat all of this almost verbatim. Their `client` takes an extra `pays` argument, and the entry tests have a RAII `Boites` struct for the same recording job.

I'll move all of this into a shared support header under `essai`. It gets `client` with the optional country, `lire`, `ecrire_fiches(chemin, fiches)`, and a RAII `BoitesEnregistrees` that installs the recorder on construction and removes it on destruction. The `PrintTo` probably moves there too, since every file that has one drops it. Making the recorder RAII rather than a fixture base class lets plain `TEST` bodies use it as well, which the entry checks already do. In the fixtures I keep the `boites` and `reponses` names as references bound to the recorder's `vues` and `reponses`. That way no test body has to change. Member order matters here: `enregistreur` has to be declared before the references.

With the recorder tied to the member's lifetime, `SetUp` only needs to write the settings flag and `TearDown` can go. One edge case is that the recorder gets removed only when the fixture is destroyed, not in `TearDown`, so nothing in teardown should rely on it being gone. `remplir` used to `ASSERT_TRUE` on opening the file. The shared writer should still fail the test when the open fails. Existing tests passing unchanged is the pin. The fallback answers and the default "000" country must come out the same.